When reading or writing settings with a live progress line on stderr, a failed entry's status scrolls away as soon as the next entry starts. At the end, the user cannot see which entries went wrong. Non-OK entry results should stay visible as their own lines.

Today StderrReport::SetEntryStatus ignores the index and only passes "  -> text" to progress_.Note. With a live progress display, the next SelectEntry note replaces that text, so an error or warning for one entry is overwritten almost immediately. I want any entry whose status is not exactly "OK" to also get a permanent line through progress_.PrintLine. That line should use the same "[n/total] name" prefix that SelectEntry builds, followed by ": " and the status text. I only do this when progress_.Live() is true, because a non-live display probably keeps every note already. I also guard the index against names before looking up the entry name, and fall back to an empty name if it is out of range.

RunRead and RunWrite now call run.progress.Finish() before printing lastStatus to stdout, so the live line is closed before the final status is printed. A test should check that a failing entry, such as one from the faulty database with the forward number missing, leaves its own line in stderr, while "OK" entries do not.